The backup recovery window always builds its destinations from the real settings file inside its background work. That means a test cannot drive a server search or a restore without real servers, and the command-line restore has the same limitation. The window should take its destinations from a source that can be replaced, as the command-line path is being made to. The confirmation dialogs should also give back a named answer instead of a bare number that callers negate. Today "continue" is easy to misread, and the final destructive warning is exactly where that mistake would do the most harm.

At the moment, `BuscaNoServidor` and `Busca` each start a worker lambda that calls `DestinosDe(valores, arquivoConfiguracao)` directly. Every search and every restore attempt therefore talks to whatever the CONFIG.ini beside the program describes. A test of the window has no way to hand it a fake list of destinations. The command-line side is getting a context object that carries a destination factory alongside the config path and program folder. The window should work the same way.

I'll give `TFm_Recupera` a `destinos_` member. It is a callable taking the configuration and the file path and returning a `ListaDestinos`. The constructor initialises it to a lambda that forwards to `DestinosDe`, so normal use behaves exactly as before. Tests still need a way to replace it, and that way still has to go into the header. The worker lambdas copy it in as `fabrica = destinos_` and do not reach through `this`. The work runs off the GUI thread, and copying keeps it free of the window's members, as it already is for `valores` and the config path. I'm keeping the factory's signature the same as `DestinosDe`'s so the default is a trivial forwarder.

The dialog results are the second problem. `UltimoAviso` and the restore question both compute "proceed" as `!Confirma(...)`. That is probably only correct because of whichever integer code the proceed button happens to map to, and it reads backwards. `Confirma` is moving to a `RespostaDialogo` enum, as the test's `CasoCodigo` now uses `BotoesDialogo` and `RespostaDialogo`. So I'll compare against `RespostaDialogo::Opcao2`, the second legend, which in both places is the "SIM, processar" / `pergunta.prossegue` button. Every other answer means no: the prompt, option 1, Enter landing on the prompt, and closing the window. That is the conservative default for a step that destroys the existing database.

While I'm here, the cross-thread plumbing repeats itself. `StatusDoTrabalho` hand-rolls a queued `invokeMethod` on `qApp`, with a `QPointer` checked inside. A shared helper `EnviaAoFioDe` now does exactly that: it posts through the application and checks the receiver only once the call runs on its thread. So I'll capture `QPointer<QObject>(this)` plus `this` and call `Status` through the helper. The raw `this` is only dereferenced after the pointer has been found alive on the GUI thread. The restore question already needs a blocking round trip. It goes through the existing `ExecutaNoFioDe(qApp, ...)`, still addressed to the application rather than the window. That way a window destroyed while the worker waits is only checked on its own thread, and the safe answer stays false.

Edge cases: queued stage texts posted just before the window closes must be dropped, not delivered to freed memory, and the helper covers that. The blocking question with a dead window must return false without opening a dialog. A factory copied into the lambda must stay valid even if the window is destroyed mid-search.

Tests should pin down three things. A replaced factory is what the search and restore workers actually use, for example a fake destination list that yields known files. `UltimoAviso` returns true only for the second option. The restore question returns false for the prompt, option 1 and a closed dialog. The existing `ConfirmaTest` cases need their codes expressed in the enum.